Adding cameras to the fleet window one at a time is slow when a site has many cameras on a known stretch of addresses. Users want a Scan action in the Cameras menu. It should ask for an address range written as "FIRST-LAST", plus the channel and file that every camera found should get. It should then search that range in the background and add the cameras that answer to the list. The question should use the same familiar dialog as adding a single camera, with a fitting title and label, so that it looks and reads the same in the user's language.

Today the add-camera dialog works only one way. AskForCamera creates a fleet::CameraJob and passes its address through DialogBoxParamW as the lParam. AddCameraProc stores that pointer in DWLP_USER. On IDOK it fills the job's ip, channelText and path from the controls. In WM_INITDIALOG it sets the title to IDS_ADD_CAMERA and the address label to IDS_LABEL_ADDRESS from the string table. Nothing lets a caller ask for different wording.

A scan needs the same three inputs. The address field holds a range instead of a single address, and the channel and file apply to every camera found. A second dialog template and a second procedure would copy almost everything. I would rather reuse IDD_ADD_CAMERA and tell the procedure which mode it is in. The catch is that DWLP_USER carries only one pointer, and that pointer is currently the job itself. So I wrap the job and a scan flag in a small local struct, Asked, and pass a pointer to that instead. WM_INITDIALOG reads the flag to pick IDS_SCAN or IDS_ADD_CAMERA for the title, and IDS_LABEL_RANGE or IDS_LABEL_ADDRESS for the address label. The other labels keep their texts. IDOK takes the address of the wrapped job and fills it exactly as before. One private helper, Ask, runs the dialog and returns the job or nullopt. AskForCamera and a new AskForScan just call it with false or true. That keeps the public surface small and leaves existing callers unchanged.

The job's ip field carries the raw "FIRST-LAST" text for a scan. I won't parse it here. The window probably turns it into a fleet::AddressRange and reports a bad range through IDS_NO_SCAN, so the dialog stays a plain collector of text. The header comment should say that ip then holds the range, and that channel and file are shared by every camera the scan finds.

Elsewhere, the string table gains IDS_SCAN, IDS_LABEL_RANGE and the scanning status texts. The window gets an ID_SCAN menu entry, a FleetScanner that posts Scanned and ScanEnded events, and somewhere to keep the scan's channel and file until the addresses come back. IsBusy should count a running scan too. The event-posting helpers move out of PostingObserver so that the scanner can share them. The window's file-dialog helpers and includes look unused there now, so I'll tidy those while I'm in it.

For tests, a UI check should show that AskForCamera still shows the old title and address label and returns the entered fields. AskForScan should show the scan title and the range label and return the range text unchanged in ip. Cancelling either dialog should return nullopt.